Checking whether an entity already belongs to a scene, or to a system's working set, gets slower as the scene grows. Loading or changing large scenes should not slow down this way, and entities must still keep the order in which they joined.

The scene keeps `entities` as a vector in join order, and `ComponentsChanged` and the add and remove paths probably decide membership by scanning it. That makes every check linear and bulk loading roughly quadratic. Systems hold a similar `entities` vector. I can't simply swap the vector for a set, because callers depend on join order and iterate it directly. So I keep the vector and add a private `std::unordered_set<const IEntity*>` beside it, `listed` in the scene and `members` in the system, for constant-time lookups.

The risk is the two falling out of sync. The vector stays public, so I note that it changes only through the scene, and every insert or erase must update both. Erasing from the vector is still linear, but lookups stop scanning. Tests should check that adding an entity twice leaves one entry, that join order survives, and that removing an entity clears it from both containers so it can be re-added.